Writing a project to many controllers at once should keep each module's history the same way a single write does: a copy of the module before the write and a log line after it. Today the overwrite logic is tied to the window code, so fleet runs cannot use it.

Right now `DeviceCommands::Overwrite` builds a `ModuleOverwrite` from the device session, the history settings and the document's read options. That struct is declared in a header under `window/`. The planned fleet code lives in `kalvort::fleet`, and its project write has to take the module's copy before writing and add the log line after, just as a single write does. That code has no window or Qt layer to include. I am moving `ModuleOverwrite` into the history layer, under `kalvort::history`, next to `ModuleBackup`, so both the GUI and the fleet runner can share it. I prefer this to writing a second copy of the backup-and-log sequence, which would drift from the first.

In this file only the include path and the qualified type in `Overwrite`'s signature and in its local variable change. The fields it fills stay as they are. The header's forward declaration has to sit inside the namespace. Other users of the old `window/ModuleOverwrite.h` path probably need the same update. Tests should check that a single write from the window still makes the backup and the log line exactly as before.